After a master curve over a history's load level, where the lower scaling factor was typed last, switching to a single case or to another master curve leaves that lower end as the scaling factor on show and in the saved job. The history itself is scaled by the upper end. Every job except a master curve over the load level should work at, show and save the factor it actually calculates with. Job files saved by earlier versions should open that way too.

Right now StoreScalingFactor keeps two ends, ScalingFactorMin and ScalingFactorMax, and ScalingFactor holds whichever was typed last. A single case scales the history through HistoryScaleFor, which uses ScalingFactorMax times the applied k. So after a master curve whose lower end was typed last, ScalingFactor and ScalingFactorMin still say 0.5 while the calculation uses 2. Restoring a job copies the file's three factors verbatim, so an older file brings the same mismatch back. I want one helper, declared beside HistoryScaleFor, that takes LoadingData and AnalysisOptions. It leaves things alone when TwoEnds holds and otherwise sets ScalingFactor and ScalingFactorMin to ScalingFactorMax. Recomputing the scaled extremes stays with the caller through ScaleHistoryExtremes, because some paths run that anyway.

The helper needs a forward declaration of AnalysisOptions. The restore path (CommitStressesAndFactors, CommitStresses) has to take the options and call it. CommitProblemDefinition probably needs it too, and I still have to check that. Tests should cover a master curve over the load level keeping 0.5, and a single case, Se and Kt curves moving to 2 with captions built from the upper end. Restoring over a batch should keep the ends for a spectrum and for a master curve over the history's factor, and give 2 for a single case.